The general Rips path refuses clouds of more than 65536 points before it does any work. It builds its neighbourhood graph as per-vertex vectors plus a hash map of edge lengths, which is slow and scattered in memory for large clouds. Large point clouds should go through, with a faster, cache-friendly graph. Results must stay deterministic across runs and OpenMP team sizes.

Today compute_rips_general calls check_rips_cohomology_point_count(n) first, so the reducer's point cap rejects big inputs before any work is done. Then it fills a RadiusGraph, with adjacency vectors and an unordered_map keyed (smaller << 32) | larger, and passes those lists into compute_rips_cohomology. The reducer now takes a compressed-row NeighbourhoodGraph directly. It reports overflow and length errors itself, for simplex indices that overflow 64 bits or edges beyond 32-bit ranks. So I drop the up-front check and call build_neighbourhood_graph, passing kParallelPairTests, then the new compute_rips_cohomology(graph, max_dim, max_radius) overload. The list-based API stays for other callers.

The cell grid can renumber points along its Z-order so neighbours sit close in memory. Up to dimension 1 that is harmless, because point numbers only break ties between equal values. For max_dim ≥ 2, a dimension-2 birth depends on which of several equal edges joined components, so renumbering could change the pairs. I pass renumber only when config.max_dim <= 1. The stable sort by dimension still keeps the reducer's order, and I update its comment to say that order is the same for every run and team size. Tests should cover three things. Results must be equal with and without renumbering at max_dim ≤ 1. Pairs must be identical at max_dim 2 with tied edge lengths. Inputs over 65536 points must now be accepted.